Several sources across the project are out of step with the house formatting. Examples are the benchmark's printf calls, a few long expressions, short one-statement bodies, and aligned trailing comments. In these places the wrapping and alignment differ from what the formatter now produces, so every run of the formatter rewrites them. That noise shows up in unrelated reviews and hides real edits. The wanted outcome is that every source file, including this benchmark program, matches the formatter's output exactly. Running it again should then change nothing, and behaviour and printed text should stay exactly as they are.

This benchmark source has two printf calls whose format strings are split across adjacent literals. The arguments are indented under the opening parenthesis. One is in StoreFigures, reporting memory held, raw samples, buckets, resident growth and nanoseconds per sample. The other is in main, reporting the 115200 baud 8N2 line limits. There is also a windowMs declaration broken after the equals sign even though it fits within the line limit. All of this departs from the formatter's current configuration, so the formatter disagrees with it. The same mismatch shows up elsewhere. Short functions and single-statement ifs and loops are now joined onto one line. Long initialisers and call arguments are rewrapped, and trailing comments in CapturedFrame are realigned.

I mean to make whitespace-only edits here, by running the formatter rather than hand-tuning. A hand edit might look tidier, but it would drift again on the next run. For the printf calls, the formatter breaks right after the opening parenthesis and indents the string pieces and the argument list one level. It also fills argument lines up to the column limit, which is why store.RawSamples() moves up a line. The windowMs expression now fits on one line. The string literals keep the same text and adjacency, so the concatenated format strings are byte-for-byte unchanged. The argument order must stay the same too, so each conversion still lines up with its value.

Nothing semantic should change anywhere. So the check is that the build still succeeds, the existing tests still pass, and the benchmark prints the same lines. Running the formatter a second time over the tree should produce no further changes, and that is what a formatting check in CI ought to pin down.